The command-line tool still refuses `log` and `records` with a "not available yet" message. It should read the board's alarm and protection logs and its stored records the way the desktop pages show them. With `--json`, each log row should carry its type, its time and its content, and `--xlsx` should write a workbook laid out like the page export. Records should come back as rows of voltages, SOC and cell extremes. Without this, a user can only reach these logs through the GUI, and scripts cannot audit alarms or archive history.

Right now the command table sends "log" and "records" to RunUnavailable, which only refuses. BoardSession::Request is the only way to talk to the board. It sends a payload and waits for one frame whose class and code match the request with bit 7 set. TryOnce keeps that target in m_wantCls and m_wantCode and fills a single Reply. Log and record reads probably come back as several frames, so a one-frame request can't collect them. That gap is the main thing in the way.

I don't want a separate ad-hoc loop for logs. Instead I'll generalise the wait. A Gathering describes which frames to accept by class and code, when the set is done, and a quietMs gap after which whatever has arrived is taken as complete. Gather runs the tries, adds up bad checksums, and reports them when nothing answered. TryOnce then serves both paths. Request becomes a thin Gathering that accepts the matching class and code and is done after one frame. That keeps its old behaviour, except that the early return for payloads shorter than three bytes now happens before the link and interrupt checks. Then I add RunLogs, declare it in commands.h, route both "log" and "records" to it, and update the unavailable file so it only mentions upgrade.

The end-to-end test should pin down what users see. `log alarm --json --xlsx file` exits 0 and returns rows. The workbook has a single sheet, DataSheet1, with the header 序号, 类型, 时间, 内容 and one row per JSON row, numbered from 1. Each row's type is 告警日志, and its content is its events joined with '|'. Each time parses as "yyyy-MM-dd HH:mm:ss". For `records --json`, the rows are non-empty, total_voltage_mv and soc are numbers, and max_cell_mv is never below min_cell_mv. The test reads the workbook back through the shared workbook reader so the test and the file it checks agree on what the file holds.